When an upload row is destroyed, its destructor cuts every signal connection leaving the row's network access manager, not just the one the row made itself. Teardown should undo only the row's own connections and leave any other listener on that manager alone.

Today `VCUploadItem` lazily creates `mNetworkManager` in `SendRequest` and connects its `finished` signal to `OnHttpRequestFinished` without keeping the handle. The destructor first disconnects everything in `mConnections`. Then, if the manager exists, it calls `disconnect(mNetworkManager, nullptr, nullptr, nullptr)`, which drops every connection from that sender. That is broader than the row's own wiring. Anything else that listens to the manager loses its connection too, such as a test spy or a connection Qt or another component sets up. It is also a second, separate teardown path next to the one `mConnections` already provides.

So I will add the `finished` connection to `mConnections` when the manager is created and remove the blanket disconnect. The existing loop then undoes it along with the rest, and the order stays the same: connections first, then `mUploader->Stop()`. The manager is parented to the row, so it still goes away with it. If no request was ever sent, there is simply no extra handle in the list. A test should destroy a row after it has sent a request and check that no `OnHttpRequestFinished` call reaches the dead row.